The session-end end-to-end tests open a song by typing its full absolute path at the program's name prompt. That ties each test to the length and shape of the temporary directory's path. It also means the tests never use the ordinary case, where a user types a bare song name relative to where the program runs. The tests should start the program in the test's own folder and type only the song's file name, as the other end-to-end suites now do. The coverage of closing the window and of session signals should stay the same.

Right now `enter_song` types `song.string()` into the prompt after pressing "1" or "2". That is the whole temp path. Both tests start the program with `start_app()` or `start_app(options)` and give no working directory, so only an absolute name would resolve. The echo is read back at `{prompt_row, echo_column}`, so a long temp path can probably overflow that row and break the echo check for reasons unrelated to what these tests are about. The startup and open-refusal suites are moving to a helper, `in_own_folder`, which I take to mean it runs the program with the test's folder as its working directory. This file should match them.

The smallest fix is for `enter_song` to type `song.filename().string()`. Each test then wraps its options: the window-closing test becomes `start_app(in_own_folder(options))` after its audio and wave-path settings are in place, and the signal test becomes `start_app(in_own_folder(app_options()))`. A bare file name is enough here because `song_path` and `write_long_song` put every song directly in `temp_dir()`. For that reason I am not using `lexically_relative` the way the open-refusal suite does. If a song ever moves into a subfolder, `filename()` would quietly drop the folder, so the comment on `enter_song` should say the name is relative to the program's folder.

Everything else stays as it is. The fifo wave path is still passed as a full path through the options, not through the prompt, so the changed working directory should not affect it. The assertions remain as before: sound is heard before the window closes, "note seg: 1" appears after the song opens in the editor, and the song bytes are left unchanged after each signal.